The "label:" padding that lines values up in text-block output lives only inside the table writer, so other output code cannot reuse it. Any other text view has to copy the width logic, and its labels can drift out of alignment with the table's. The padding should be shared so every text view aligns the same way.

Today a helper named Label sits in the anonymous namespace of the table writer. It appends ":" to the label, pads the result with blanks up to a width of 18 characters, and prepends a two-space indent. TableWriter::Row is its only caller. Because the indent is baked in and the function is file-local, any other place that wants aligned "label:" text can't use it. So I'm moving it out of the anonymous namespace as PaddedLabel, declaring it in the header, and having it return only the padded "label:". The indent becomes the caller's job, so Row writes "  " itself. Its output is byte-for-byte what it was before.

Leaving the indent in the shared function would force other callers into the table's nesting, which they may not use. A label of 17 characters or more gets no padding beyond the colon, as before. A test should pin down the exact text of short and long labels and check that the table's text rows don't change.